The qorvin command line has no way to bound how long it waits for a connection or for an answer. It cannot print its version, and it needs --connect on every call. Users want timeouts they can set, a --version line, and a server taken from $QORVIN_CONNECT. These make scripted and interactive use practical.

Today GlobalOptions carries keep, keepGoing, library and inflateBudget, and nothing about waiting. Whatever bound the library applies is the only bound. ParseCommandLine handles --help alone, and there is no way to get a version string. I will add connectTimeoutMs and callTimeoutMs, where 0 means the library's own bound, the same convention inflateBudget uses. I will also declare VersionText so the parser can answer a leading --version. Timeouts are given in seconds on the command line, so I need a parser for decimals: above 0, at most 86400, converted to milliseconds and never rounded down to 0. The runner must pass both values to the progress interface through SetTimeouts.

For the environment, I fall back to $QORVIN_CONNECT only when --connect left no letter set, so an explicit flag wins. A bad value should be reported with a "$QORVIN_CONNECT: " prefix. Over U, a timeout can mean a datagram did arrive, so that error should say the server may have run the call. Tests should cover the version output, the environment fallback, --connect overriding the environment, a malformed environment value giving status 2, and a short --call-timeout failing against a silent server.